An append plan only remembers the file's last bytes before the append's start, up to the context length. A hand edit or damage further back in a long history file goes unnoticed. A take-back could then cut a file that is no longer the one the append knew. Such a change should make the file count as someone else's.

Right now PlanDopisania keeps only `przed`, which is at most DlugoscKontekstuDopisania bytes before `od`. StanDopisania compares just that slice, so a change anywhere earlier still reads as the append's own state. I give the plan a checksum of every byte before `od`, and StanDopisania compares it when the plan carries one. A plan with an empty sum skips the check, which probably keeps older journals readable. A full hash like SkrotBajtow over years of history at every append seems too heavy. A CRC-32 is enough to catch hand edits and damage, though it won't catch a deliberate forgery. The chunked planner can add up the consumed pieces as it walks.

This fixture builds PlanDopisania by aggregate initialisation, so it needs the sixth field. Otherwise the journal round-trip would not exercise the new field. The append fuzz test should build its plan with the sum of `przed.left(od)`. It should flip a byte at position 0, at `od/2` and at `od-1`, skipping negatives, and expect Inny each time. The equality check in the journal test needs a look too. It compares `dopisanie` whole, and since the plan's defaulted `==` takes in every field, the sum should be read back equal.